Some test sources don't match the project's formatter settings. An over-long emitEvent call in the SignalR event tests runs past the column limit. The data-row chains in the ID-form test sit on single lines instead of the layout the formatter produces. Include blocks in neighbouring test files are out of order. Reformat these files so a formatting check passes cleanly. Test behaviour must not change.

In the SignalR events test, the presenceStatusesSync emission puts the event name and the parsed JSON argument on one line that is too long. In the data function behind syncPublishesTheLatestIdForm, each QTest::newRow chain of three strings is on one line. The formatter wants each chained operand on its own line, aligned under the first. The shell-pane, voice call view and voice media tests have the same kind of drift: long argument lists, initializer lists and lambdas that aren't wrapped, and include lists that aren't sorted. This probably means these files were edited without running the formatter.

I'll apply the formatter's output rather than hand-wrap, so the next run is a no-op. The result is purely whitespace and ordering. The row names, the strings ("A-1", "a1", "\u00c4-1" and the others), the expected stored forms and the JSON payloads stay exactly as they are. Reordering includes is only safe if no header depends on another being included first, so I'll run the suites afterwards. No new test is needed. The proof is that every data row still runs and the existing comparisons, such as the spy size of 1, still hold.